The output writers build their own temporary file names for the write-then-rename step. Other parts of the engine that replace files need the same behaviour. The temporary naming and the atomic-replace logic should live in one shared place, so every writer produces and renames its partial files the same way.

Right now `TemporaryPathFor` sits in the anonymous namespace of the output writers. It splits the path at the last '/', keeps the folder, and builds a hidden name from a leading dot, the base name, ".part-", the process id and a static atomic counter. Keeping the file in the same folder means the final rename never crosses a file system. The pid and counter keep names unique across processes and threads. Because the helper is file-local, any other code that wants the same atomic replace probably has to copy it. That is how the naming drifts apart.

I'm moving the helper into a shared file-operations module. The writers will include `engine/file_operations.hpp` and drop their local copy, along with the `<atomic>` include that only the counter needed. The moved version has to keep the same-folder placement and the uniqueness, and still handle a path with no slash.

A test should check that the temporary path shares the target's folder, that it starts with a dot, that consecutive calls differ, and that a bare file name still works.